The scene nodes' debug dump writes straight to standard output. When a DAG node prints its parent and child count, the text goes out through printf every time, whatever the build or run. Other scene nodes, the texture loader and the music player do the same. This diagnostic chatter should go through the project's shared tracing facility, so it can be controlled in one place and stops cluttering normal output. The message text itself should stay as it is. While touching the file, its formatting should match the project's current style for short functions and long lines.

Today DagNode::print writes "parent: %i numChild: %i" with std::printf, then calls printNode, which also uses printf in Node. So every node dump always lands on stdout. The same pattern shows up in Transform::print, in Texture::load's "Loading Texture..." and "Loaded Texture" lines, and in MusicPlayer's marker and "Playing MP3" messages. None of these are user-facing output. They are diagnostics, and there is no single switch to quiet or redirect them.

The project has a trace function in base/Trace.hpp, and the other scene files are moving to it. I will include that header and swap the printf call in print for trace. I keep the same format string and the same arguments, so the text is unchanged whenever tracing emits it. I also leave the pointer-to-int cast alone. I could wrap each call in its own conditional or add a logging flag to Node, but that would scatter the policy across every class. Sending everything through one function means verbosity is decided in one place. I still need to check what trace does with its output, whether it goes to stdout, stderr or nowhere, and whether it compiles to nothing in some builds. I should not assume either way.

The rest of the file is only reformatting. One-statement bodies move onto a single line: the constructor, worldMatrix, localMatrix, addChild, propagateMatrices, propagateVisibility and asDagNode. The condition in takesWorldMatrix is joined onto one line under the wider column limit, and behaviour does not change. The cstdio include stays in the context, but nothing in this file may call printf after the swap. I need to check that before deciding whether to drop it. The header comment for DagNode is also being reworded so it no longer lists virtual slots, and Node, Transform, Texture and MusicPlayer get the same trace swap. That keeps the dump order consistent: DagNode::print emits its line and then Node::printNode emits its own.

A test should pin down that print for a node with a known number of children sends exactly the old "parent: … numChild: …" line, followed by the Node line, through the tracing path. It should also check that nothing reaches stdout directly from print. If trace can be captured or silenced, the test should check both states. Any existing check on matrix propagation and visibility should pass untouched, since those bodies only change in layout.